Two test files for the report file each build their own temporary per-test folder fixture and their own small helpers for writing a file and reading it back. The only difference between the copies is the folder name prefix. The tests should share a single fixture and one set of helpers, so that a later fix or change is made in one place and the copies cannot drift apart.

In this file, WartendeBerichtsdatei makes a folder with mkdtemp under the temp directory using the prefix "ersetzt-XXXXXX". It stores the path in ordner_, removes the folder in TearDown, and offers Pfad(name). Below it are free functions: Schreibe writes binary content to a path, and Inhalt returns the file's content, or nullopt if it cannot be opened. The other test file has the same code except for the prefix "berichtsdatei-XXXXXX". I am moving all of this into a shared header, tests/bericht/arbeitsordner.h, under namespace testhilfe. Arbeitsordner becomes a testing::Test subclass, and Inhalt and Schreibe live there too. Both fixtures then become empty subclasses, and using-declarations keep the bare names Schreibe and Inhalt working in the test bodies.

I keep the fixtures as named subclasses and do not switch to TEST_F on Arbeitsordner directly. That way the test names and suite names stay the same. The shared fixture has to keep Pfad and ordner_ protected so the existing tests still compile. The per-file folder prefixes go away, which matters little as long as each test still gets a fresh folder. The build for the tests probably needs the header's include path checked. No new test is needed: the existing suites should still pass unchanged.